When a log module is destroyed while one of its handlers is still running, messages meant for it have an undefined fate. A message already queued behind the running handler, or one dispatched during destruction, can still be delivered to the module while it is half torn down. Such messages should instead be answered with status 3 and never run, while the handler already running still finishes normally. This matters because handlers that run on a partly destroyed module can touch members that are already gone, and callers waiting on an answer need one.

Today `LogModule::~LogModule()` calls `destroyLooper()`. Its header comment says it stops and joins the looper thread before this part's members go away, so a handler that is still running never sees them destroyed. That covers the handler in flight. It does not say what happens to messages queued behind it, or to messages dispatched once destruction has begun. The derived part's destructor has already run by the time the base destructor starts, so anything the looper picks up after that point runs on a half-destroyed object. Callers that attached a callback may also never get an answer.

I want the base destructor to do a real shutdown. It should let the running handler finish, answer every message still pending or newly arriving with status 3, and never invoke a handler for them. I plan to route the destructor through a `shutDown()` step and reword the header comment so it states both guarantees. Simply joining harder inside `destroyLooper()` is not enough, because the problem is not the join but how pending and incoming messages are handled. Both the queue drain and the refusal of new messages have to happen before or during the join. What `shutDown()` does in detail, and how dispatch finds out the module is closing, still needs a careful look at the looper and dispatcher code.

The test has to get the timing right. A `ClosingModule` registers two handlers. Its ANR handler sets a flag and then spins until the module's own destructor has started, so the looper is held until destruction is underway. It sleeps a little more and then answers 0. Its bugreport handler only counts runs and answers 0. Because the derived destructor sets `g_closingDestroying` and the handler then sleeps another 50 ms, the busy handler should still be running when the base destruction starts, though only the sleep's timing ensures it.

The test dispatches an ANR message and waits for the handler to enter. It then queues one bugreport message behind it and deletes the module on another thread. Once destruction has begun, it dispatches 20 more bugreport messages, 5 ms apart, and joins the destroyer. It then expects the busy message answered 0, the queued one and all late ones answered 3, and `g_closingRuns` at 0. A small helper builds each message with id 7 and a `GenericCallback` that stores the answered status into a shared atomic, starting at -1, so an unanswered message shows up as a failure rather than a hang.

One edge case is a message that arrives after the looper has fully stopped but before the module is unregistered. It must still get 3 and not be dropped. The late loop spans that window on purpose. Another is making sure the busy handler's own answer of 0 is not overwritten by the shutdown path.